When the launcher cannot store AppleWindowTabbingMode, the debug log can only say that the preferences file cannot be read or cannot be written. Often the real cause is more specific. The log should give the actual reason, such as which path failed and why, so that failed preference writes can be diagnosed.

Today storeWindowTabbingMode switches over the Outcome that UserDefaults::setValue returns. For FileUnreadable it logs the file path with "cannot be read", and for NotWritten it logs the same path with "cannot be written". That loses detail. A failure to create the directory gets reported against the file path. The many reasons setValue now refuses to touch a file also collapse into one phrase: another user's file, a value that would not round-trip, or a dangling link. I am reworking setValue to return a Result that carries both an Outcome and a reason string, such as "DIR cannot be made". FileUnreadable also becomes LeftAsItIs.

With the reason coming from setValue, the caller no longer needs a case per outcome. It logs whenever the outcome is not Stored and passes result.reason straight through. Any later outcome is then covered without another edit here. The launch still goes on either way.

I need to check that _DLog's %@ takes a std::string the same way it took filePath(). Tests should pin down that each non-Stored outcome comes with a non-empty reason naming the path.